The software rasterizer code does not match the project's formatting style. Some lines run past the column limit, such as the span selection and flat-colour ternaries in the triangle rasterizer and the draw-area bounds declarations. Template headers sit on their own line, where the style wants them on the same line as the declaration. I want these files brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs, and running the formatter on untouched files does not rewrite them.

In the triangle rasterizer, `TintedColour` has `template <int T>` on a separate line from its signature. Several statements run too long for the column limit: the `span` ternary that picks among `TriangleSpanPalette32`, `TriangleSpanRgb32`, `TriangleSpanPalette16` and `TriangleSpanRgb16`, the `c.colour` assignment that calls `TintedColour<1>` or `TintedColour<0>`, and the combined `areaLeft`/`areaRight` declaration. None of this is a logic problem. The source has drifted from what the configured formatter would produce, so whoever runs the formatter next gets unrelated churn mixed into their change.

The fix is to apply the formatter's layout and nothing else. I put the template header on the same line as the function. I break the `span` ternary before the `?` and `:` so both branches line up, and I break `c.colour` after the `=` so the whole ternary fits on the next line. I split the `areaLeft`/`areaRight` declaration after the comma, with `areaRight` aligned under `areaLeft`.

I don't want to restructure anything while I'm here. Pulling the span choice into a helper or introducing temporaries would be a real code change hiding inside a whitespace pass, and that makes review harder. Tokens, evaluation order and the `const` qualifiers all stay exactly as they are.

The same reformatting has to reach the sibling files, or the tree stays inconsistent. That covers the pixel layout header with `PIXELLAYOUT`, `Channel`, `PackChannels`, `LoadBytes` and `StoreBytes`, plus `ClipToDrawArea`. It also covers the quad rasterizer's draw-area `RECT`, the draw-target code (`ScreenSurface`, `SetDrawTarget`, `ClearDrawTarget`), and the textured-part batching code (`WritePart`, `DrawStretchedParts`, `NarrowedViewport`). I'll run the formatter over the whole set rather than hand-edit, so the results match what it produces.

Since behaviour must not change, the test is that everything still compiles and existing rendering tests pass unchanged. Running the formatter a second time should leave every file untouched, which shows the result is stable. A compiled-output comparison before and after would also confirm the edit is purely cosmetic.